Editing only the note, item or date of an income or expense record is refused today when another program stored its amount as something no account total can take: a number too large to hold to the cent, or infinity. The message "无法照原样保存" blocks a harmless change, although loans already allow it. Such a record should save when its amount is left alone on the same account, with the amount kept exactly as stored and no total moved. Moving it unchanged to another account should still be refused, and the refusal should name the account and say whether the amount is too large or not a finite number.

Right now `EntryEditor::store` refuses any edit of a stored record whose old amount fails `IsBookableAmount` unless the amount box changed and the account moved. So the one harmless case is refused: the same amount on the same account with only another field changed. The guard exists because subtracting an amount beyond the cents from a total can't be done. But an unchanged amount on an unchanged account needs no booking at all. The loan tab already skipped booking in that case through its own early return in `bookLoanEdit`.

I want the rule to follow what booking can actually do. On the same account, a changed amount can't come off, so that stays refused. A kept amount books nothing. Moved to another account, the old total is rebuilt from its records. A newly typed amount can be booked there, but the odd old amount can't. So the refusal condition becomes `amountChanged == (boxes_[AccountBox] == oldAccount)`. For the kept amount to book nothing, the "amounts count alike" early return should live once in `BookAccountEdit`, comparing with `AmountSum::OfStored`. The loan tab can then drop its copy. That is better than adding a third special case to the editor, because every caller gets the same behaviour.

The amount box showing the stored amount must also get through the field checks. `keptAsStored` currently passes a box through unchecked only for blobs or text that isn't valid UTF-8. Otherwise the box text "9e999" or a huge integer would be re-parsed and either refused or rewritten as something else. I'll widen it to any box whose text still equals `ValueText` of the stored value. The value then goes back as stored, whatever its kind. Edge cases: -inf, and an integer like 9007199254740993 that a double would round. The test has to show each comes back with its original `typeof` and text, not coerced to real.

The refusal message has to change too. The old "无法照原样保存" no longer applies, because a record kept as it is now saves. The remaining unchanged-amount case is a move to another account, so the message names that account: "无法记入账户%2". I'll pass the stored exact value into `unbookableEditRefusal` and use `CountStoredAmount`. A `CountedAmount::Kind::Uncounted` amount is described as "不是一个有限的数". Anything else is described as beyond the cents, and infinity is described more accurately than by the old single wording. The remedy sentence about 删除 stays appended.

Tests: an entry-editor case that changes only the note on records stored as 9e999, -9e999 and 9007199254740993. The save should succeed, the note should be stored, `typeof(金额) || ':' || lower(金额)` should be unchanged, and the account total should stay 1000. The refusal-outcome table needs an infinity amount edited to 100 on the same account, expecting the "不是一个有限的数" wording. The old "saved unchanged" row becomes a move to 银行 with the amount left as it was, expecting the new account-naming message. Loan edits should probably be rechecked after their early return moves into `BookAccountEdit`.